ERP values can contain control characters or bytes that are not UTF-8. XML cannot carry these, so a job sheet download or an ERP error document can come out malformed for the laptop. Every such document should be well-formed, with U+FFFD in place of the bad characters. Each call that repairs values should give exactly one warning, naming the employee and the count, so operators can see when ERP data is being altered.

Today JobSheet holds only the component registry. getJobSheets forwards straight to download::GetJobSheets, and that goes on to RetrieveJobSheets. Nothing on this path can report what was repaired. The writer comment says values the ERP formats go out as delivered. Error texts in the ERP error document also go out as the ERP gives them, with no escaping. So a control character in a description or an error text produces invalid XML.

The writers will now escape everything and put U+FFFD in place of what XML cannot carry. RetrieveJobSheets will count the replacements and warn once, only for the document it hands out (the response or the error document), and only when the count is above zero. A writer that fails hands out nothing, so it gets no warning.

For the class, I take the sink in the constructor as a WarningSink that defaults to StandardErrorWarnings(). That keeps existing callers compiling. I store it by value as a const member and pass it by const reference down through GetJobSheets and RetrieveJobSheets. Adding a parameter to getJobSheets instead would change its interface.

Tests should pin down several things. A clean retrieval emits no warning. A repaired response emits exactly one warning with the right count. A repaired error document warns and says "ERP error document". An empty sink is tolerated, since the check on `!warnings` handles it.